When the extents of a DXF drawing are computed, text entities count only their insertion point. Labels near the edge of a drawing therefore fall partly outside the computed box and get cut off when the drawing is framed or rendered. The extents should cover the whole line of text, including rotated text.

Right now `ExtentsOf` walks the entities. Arcs get special handling in `AddArc`, and one other shape has its own case. Every other shape, text included, falls to the default branch, which adds only `entity.points` to the box. For a text entity that is just the insertion point, so the string extends past the box to the right and upward. A text-specific case is the natural fix. I can't measure glyphs here because no font metrics are at hand, so I estimate the width as 0.6 × height × character count. I take the four corners of the width-by-height rectangle, rotate them by `rotation` (degrees converted to radians) about the insertion point, and add each corner to the box. Rotating the corners handles any angle without special cases.

There are some edge cases. The code reads `points.front()`, so I should probably check that text entities always carry an insertion point. The count uses `text.size()`, which means multibyte characters and formatting codes make the width estimate too large. An overestimate is acceptable here, because the aim is to avoid clipping. A test should check the extents of a horizontal text entity, then one rotated 90 degrees, where the box should extend in negative x.